The device tree header still uses the old generated names: its parameters are called ADOQuery2 and ADOQuery3, and a comment says the tree click lives in TreeView1Click. The main window and the device dialog are moving to descriptive names such as treeQuery, scopeQuery and deviceTree. This header should use the same names so that a reader can match each declaration to the query the window passes in. Behaviour must not change.

The header declares BuildDeviceTree, SelectTreeItem, ShowSystemSelection and OpenScopeQuery. Their query parameters are still named ADOQuery2 and ADOQuery3, and the comment on SelectTreeItem says the click handler is TreeView1Click. The main window now holds its queries as treeQuery and scopeQuery, and it passes *scopeQuery to ShowSystemSelection. The tests call BuildDeviceTree with form.treeQuery and form.deviceTree. As a result, the header is the one place where a reader still has to work out which numbered query is which. I rename ADOQuery2 to treeQuery and ADOQuery3 to scopeQuery so the names match what callers pass. I also point the comment at selectClickedItem, which I take to be the window's handler under its new name; I should check that this name exists in the main window. Parameter names in declarations have no effect on linkage, so this touches no caller.

The matching definitions should get the same parameter names, so that the header and the source read the same. Any remaining comments that mention ADOQuery3 or TreeView1 need a look too. The test's comment already says scopeQuery. The documented contracts stay word for word: the root is built without clearing the tree, a click with no item does nothing, and OpenScopeQuery leaves the query alone for an unknown kind. No new test is needed beyond the existing tree and click tests still compiling and passing.